The deduction list (扣款明细) joins each bill only to the household booked under exactly the same 户号. Bills recorded under one of a household's meter accounts therefore end up with no household data, or drop out of a per-household query. They should be listed with the household they belong to.

Today the header documents the list as bills joined to the household booked under the same 户号. The household query, deduction_household_statement, matches bills whose 户号 is exactly the given number. A household can also have meter accounts with their own numbers, and bills charged under those numbers never meet the household row. So they probably show blank household cells in the period and card lists and are missing from the household list. I am changing the join and the household condition so that a bill matches through the household's own number or any of its meter account numbers. The six cells and the totals row stay the same.

How the household-to-meter-account link is stored still needs a look. A bill must not match two households, or it would be listed twice. The card query follows from the same join and also needs a check. Tests should cover a bill under a meter account number appearing in the household query, and the household cells being filled in for that bill in the period query. They should also cover a bill under the household's own number staying listed once.